Loading and saving a race workbook has several faults. If only the first entrant lacks a transponder code (column L), the whole loading is refused and the table stays empty. Every other entrant should still load, with one message naming each entrant left out. A refused load should never rewrite the workbook. Saving turns apostrophes and quotes in names into ':' and ','. It leaves the race duration out of the header. For a 999-lap race, it names and heads the last continuation sheet as if it ran to lap 1000.

Today the tests pin the old behaviour. An entrant without a transponder at row L7 (the first one) makes charger return false. The message is "Il n'y a pas de transpondeurs affecté à l'épreuve", and the table stays empty. The code probably decides from that first row alone whether the event has transponders. One missing code at the top therefore throws away the whole field. I want that refusal kept only for the case where no entrant has a code. Entrants without a code should be skipped one by one and reported in a single message. The message gives the count ("1 inscrit(s) sur 4 du classeur …"), then one line per entrant with dossard, name and the reason "sans code de transpondeur (colonne L)".

The test for the partial case builds four entrants with the first one uncoded. It expects loading to succeed with exactly one message. The grid should have 6 rows: the remaining entrants start at row 2 (004522, 13, MARTIN), PETIT with dossard 15 is at row 4, and row 5 is an empty free line. A second test marks all four entrants uncoded. It keeps the old refusal text and also checks the workbook's fingerprint is unchanged.

That fingerprint check is the second thread. In the table of invalid inputs, some cases carried an enregistre flag: a bad dossard ("12a" on line 8) and a workbook with no entrants. For those, the test accepted that the file changed, because reading had gone far enough to protect "Emarg" and save. That is inconsistent: a refusal should leave the file as it was, and a user comparing files after a failed import should see nothing touched. So I am dropping the flag. Every refused case now asserts an identical fingerprint, and "aucun inscrit" keeps only its actualisable marker. The loader then has to validate everything before any write, rather than saving during the read.

On saving, the decoder's separators (' for :, " for ,) were replaced across every column. That is how "O'Brien \"Jo\"" came out as "O:Brien ,Jo,", and the old test even asserted that mangled text. The replacement belongs only to time fields. The test now expects the name unchanged, and a time written as 00:02'40"000 stored as 00:02:40,000. The companion helper in the real-workbook tests gains a column argument and returns the text untouched below column 6, which matches this split.

Saving should also write L_Duree into row 3, column 12, since the results tool reads the duration from there. The header-preservation loop must exclude that cell along with 6, 8 and 10.

Finally, the continuation sheets. A 999-lap race is the maximum, and its last sheet should be named Classement_Tours_876-999, not …-1000. Its header should end with "Tour 999" after "-Place-", and the cells past it should be empty. The test loads a two-entrant, 999-lap workbook, gives one entrant a lap, saves, and checks that the 1000-named sheet is absent and the header cells at columns 253–256. The sheet-splitting code probably computes the range end as a fixed block width, so it needs to clamp to the real lap count. The related end-to-end tests (resultats_pdf replay, export after restart) exercise the same paths through real files and will need a look once these rules are in place.